The artistic effects that blur the committed picture before working on it copy the whole backup picture and then blur part of it. That costs a full-image copy and a second trip through memory on every preview update. These effects should get the same pixels with less time and memory traffic.

Today blurCommitted and preBlur each call imageRgbaCopy to copy backup whole into the target, then call gaussian with blend 1 to blur the area in place. Inside the area this is a pass through memory that only feeds the blur's first pass. The shared blur code is gaining a gaussianOfCopy entry point. Its contract is the same pixels as that copy followed by gaussian at blend 1, but it reads the region from src while blurring and copies only what lies outside the region. So I call it in both places with the same temp, target, rectangle, radius and mode. In preBlur the mode stays 2, the size is cast to float, and the early copy taken when there is no blur stays as it is. That is simpler than teaching each effect to skip the copy itself.

Edge cases include the zero-radius case, where the copy must still happen. They also include regions that do not fit the streaming path, where it should fall back to copying and running the ordinary passes. A test should probably compare gaussianOfCopy against copy-then-gaussian, byte for byte, across modes, radii and edge-touching rectangles.